Comparing or restoring the cockpit layout reads GP2.EXE one value at a time, and each value is a separate open of the file. If another program is patching GP2.EXE at the same moment, the layout read back can mix values from before and after that patch. The difference summary and the restore can then report or write a layout the file never actually held. Each resolution's layout, and when comparing both resolutions of a file, should come from one consistent state of that file. A file that cannot be read should still be reported as it is today.

Today this file has its own readGameExeLayout(path, resolution), which loops over the LayoutValueCount values and calls ReadGameExeValue for each one. Every call is a separate open of GP2.EXE under its own lock. describeLayoutDifferences calls it once per resolution for the source and once for the target. runLayoutRestore calls it once per requested resolution. Between any two of those opens, another program can take the exclusive lock and rewrite part of the table. The shipped or installed layout we build can therefore be half old and half new. The "N of M values differ" count, or the layout we restore from, is then wrong in a way nobody can reproduce.

The header now offers a GameExeReader. It holds one open under the shared lock for as long as it lives, and there is a readGameExeLayout(reader, resolution, layout) that reads a whole resolution through it. It also declares a path-based readGameExeLayout with the same signature as my local helper. I have to drop the local one or the two collide. The fix here is to open each file once and pull everything I need through that single reader. Calling the header's path-based version per resolution would still take two opens per file in describeLayoutDifferences, so an SVGA/VGA pair could straddle a patch.

For describeLayoutDifferences, I read both resolutions of a file inside one reader, first the source and then the target. Each reader is destroyed before the next file is opened, so I never hold two locks at once. I keep each resolution's result as an optional. A failure to open the file, including the busy case after GameExeLockWait, leaves both resolutions empty. A failure partway through one resolution, such as a file too short, leaves only that one empty. The reader-based readGameExeLayout leaves earlier values replaced after a failure, so I must not keep that partial layout. I assign it to the optional only when the whole read succeeds. The message order stays the same as before: an unreadable source is reported first, then an unreadable target, otherwise the count. One small change in behaviour is that the target is now read even when the source fails. That only costs an open, and the text does not change.

In runLayoutRestore I open the source once and read every requested resolution through that reader. An empty request never touched the file before. I keep that by opening only when request.layouts is non-empty, so an empty request doesn't suddenly turn into SourceUnreadable. Any GameExeError, from the open or from a resolution, still maps to SourceUnreadable with the error text.

Tests should cover a few cases. A source that cannot be opened should produce "the original GP2.EXE cannot be read" for both resolutions. A target that cannot be read should produce the installed-file message. A file long enough for one resolution's table but not the other should report only that resolution as unreadable. Identical files should show zero differences. A restore with no layouts should succeed without the source existing. It would also help to hold the exclusive lock from another process and check that the reader waits and then fails with the busy message, rather than returning a mixed layout.